Statement runs that are laid out as chained steps still spend several dispatches on the most common statement shapes. A plain update such as `v += 3`, `v++` or `v -= expr` pushes the variable, applies the assignment, then closes and jumps. A loop or `if` condition such as `v < 10` or `a || b` computes its value and then tests it in a separate close step. This overhead shows up in script benchmarks. These shapes should run in fewer steps. Results must not change, including when the right side itself writes the variable being assigned, when a write is used as a condition, and when a test stands alone as a statement.

Right now `chain_steps` copies each statement's program steps into the chain unchanged. When a jump statement follows, it only rewrites the final close into `close_jump`, `close_jump_if_zero` or `close_jump_if_nonzero`. In the runner, an update like `v op= literal` therefore costs a `variable` step to push the old value, an `assign_literal` step, and then a close that may jump. A condition costs its operator step, for example `variable_binary_literal_less` or `binary_less`, and then a separate close that tests the value for zero. Each of those is a trip through the dispatch switch, and in tight loops they dominate.

My plan is to fuse each of these shapes into one step that does the work, records `chain_value_`, and moves on to a target. `assign_literal_to_then`, `variable_step_then` and `assign_to_then` each end a statement, folding in its close and the jump after it, and continue at the step in `value2`. `variable_step_then` covers `v++` and `v--`: it stores the old value plus `value`, which is +1 or −1, and keeps the old value as the result, matching post-increment semantics. For conditions I will generate a pair of test kinds for each deciding operator through a new `R72_TEST_OPERATORS` X-macro. These are `variable_literal_unless_X` and `binary_unless_X`. Each computes the operator, falls through when the result is nonzero, and jumps to `value2` when it is zero. I limit these to the comparisons and the logical and/or. Arithmetic and bit results used as conditions keep the existing close path. Keeping the target in `value2` leaves `value` free for the literal or the step amount. The `jumps` fix-up list then has to record, for each entry, which field holds the target, so a pair becomes a small struct with an `in_value2` flag.

There is also a non-jumping `assign_to`, for `v op= expression` statements that are not followed by a jump. It drops the leading `variable` step and reads the variable at assignment time. It writes the result into `values[top]`, the slot the dropped push would have occupied. This is only correct when nothing between the start and the assignment writes any variable. So the layout needs a check, `writes_its_first_variable`. It requires the body to start with `variable` and end in `assign`, `assign_literal`, `increment` or `decrement`. Everything in between must be a literal, variable or binary-family step, judged by its generic kind. A right side like `t += t++ * 2` or `(t = _i) + 1` must fail that check and stay on the old path. Reading the variable late there would give a different answer.

I considered a general peephole pass over arbitrary step pairs. The layout loop already knows each statement's shape and what follows it, so deciding at that point is simpler. It also keeps the runner cases small. Division and modulo by zero still have to be caught in `assign_to` and `assign_to_then` before `apply_assignment`, using `divides_by_zero` and then `report_division`, just as the generic assign does.

For edge cases, the close step is split off from the body before deciding, and each step's `start` is still set to the statement start plus 2 so that reporting positions stay unchanged. A test that ends a statement without a jump after it must keep its ordinary form. A write used as a condition, like `if (_x = _i % 3)` or `while (_n--)`, must still test the assigned or old value correctly.

For tests, I want a script whose right sides write the variable being assigned, mixing `t++`, `(t = _i)`, `_u--`, `_u++` and `(_u += 3)`. I also want one that uses writes and tests both as conditions and as bare statements, including `_i > 2;` alone and `_i += 0` as a condition. Each should return a fixed total, so any wrong fusion changes the result.